A statement that runs without asking the user is first checked by having the server plan it, and then by reading the plan's JSON text. That text names the functions it calls without their schema, so a second lookup is needed to find functions of the same name that the database defines. Operators and casts that the database defines do not appear in it at all. Large plans are refused outright. The text check also rejects harmless forms such as pg_catalog.count(*) and TABLESAMPLE SYSTEM or BERNOULLI.

Wanted: an unasked read runs only when the server's own record of what the statement uses contains none of the database's own code. pg_catalog-qualified functions and the built-in sampling methods should also pass.

Right now the header exposes is_known_read_query for the text judge. planned_statement picks out the statement to plan, or the one an EXPLAIN wraps. plan_refusal reads the output of EXPLAIN (VERBOSE, FORMAT JSON) up to kMaxPlanBytes and checks every catalog relation it reads and every function it calls. same_named_functions_query then hunts for functions outside pg_catalog and information_schema that share a name with one the plan calls. The lexer carries a plan mode just to read plan expressions: backslashes in strings count as plain characters, and $1 is a parameter.

The weakness is the plan text itself. The server prints function names as they are found on the search path, so a name alone does not say which function it is, and an overload elsewhere has to be ruled out by a separate query. An operator or cast that the database defines leaves no name in the plan, so the header concedes that only the read-only session fences those. Parsing expressions back out of a plan is also fragile, which is why the byte cap exists. I would rather ask the server what the statement depends on. It can analyse the statement as a temporary view without planning or running it. Then a query run with search_path set to pg_catalog alone can list what the statement uses, each entry with its schema. That record is exact about which function, operator or relation is meant, so the same-name lookup and the plan lexer mode can both go. planned_statement becomes judged_statement, since nothing is planned now. SHOW still yields none because it uses nothing.

For judging that record, the header needs two predicates in place of plan_refusal. server_function_is_known takes a schema and a name, and accepts only the server's own functions: the side-effect-free table, the readers that the catalog views on the tables call, and the built-in sampling methods. The statistics readers that show a connection string stay out. catalog_relation_is_known needs a flag for whether the relation is reached through one of the server's own views. When the statement or the database's own view names a relation, only the catalog relations and information schema views that the text judge knows may pass. When a server view reaches it, the catalog tables those views are built from may pass too, pg_authid included, since those views leave out its password column, along with the information schema's own relations.

Because the server's record now gives a schema on every entry, I can relax the text judge. A function qualified with pg_catalog passes if it is on the table, and any other schema still asks, so public.count and orders.lower ask. TABLESAMPLE passes only with SYSTEM or BERNOULLI, and the seed inside REPEATABLE is still judged, so REPEATABLE (lo_unlink(1)) asks. The lexer gets these as contextual grammar words. The processor side changes with this: it defines the view, runs the uses query, judges the answer, drops the view and only then makes the transaction read-only. It also has to refuse when an enabled event trigger exists, because defining the view would run that trigger's code. A fault in the user's own statement should still be reported as it would be when run.

Tests should move the pg_catalog-qualified count and now into the passing cases. They should add the two sampling methods, one with a literal seed, and make public.count, a custom sampling method and a side-effecting seed ask. The plan tests get renamed for judged_statement, and the plan-JSON tests become tests over the uses answer: a relation reached through a server view passes while the same relation named directly does not, the pg_authid case, and a function qualified with a non-server schema refusing.